Running a tool such as --prune-history against a database that a server is serving makes the tool's file guard report damage. The reason is that the server's checkpoints change the database file while the tool runs. The tool should still notice if the files are replaced or removed. It should stop treating content changes made by the serving server as corruption.

Today SqliteFileGuard compares two things. First it checks the identities of the database, -wal and -shm files. Then, whenever no own write is in progress (m_ownWrites is zero), it reads the marks and compares them. databaseIntact also requires the current size to equal the recorded size. A tool opened beside a live server sees that server checkpoint the WAL into the main file at any moment. The guard therefore sees the size and marks change and calls it damage.

I'll give the guard a constructor flag, defaulting to true, that decides whether it watches content at all. When the flag is false, compare returns after the identity checks, and databaseIntact skips the size comparison. Widening the own-write bracket instead won't work, because the server's writes belong to another process. That only holds if the tool never writes into the file itself. So when the storage option besideServer is set, the writer must disable autocheckpoint and build no checkpointer, and shrinkLog must do nothing. Tests should pin three things. A content change beside a server goes unreported. A replaced or removed file is still reported. The default guard behaves as before.